Some lines in the sky image code and the image/PNG helpers run well past the project's line-length limit. That makes them hard to read and review side by side, and an automatic formatter would flag them. They should be wrapped to fit. Behaviour and output pixels must stay exactly the same.

In skyImage, the loop that blends sky blue toward cloud colour has two very long lines. One declares cr, cg and cb, each reduced by a multiple of cover squared. The other calls img.set with three clampByte blends, one per channel. In the other file, the raw.insert call in encodePng is also too long. clampByte there is a four-line body holding a single return, which the formatter would rather collapse onto one line. I only re-wrap these. The cb declaration moves to a continuation line, and the third clampByte argument moves to an aligned second line. Every expression keeps the same operands and order. No arithmetic is touched, so the generated image cannot change.

I am not rewriting the blend as a helper, even though the three channels clearly repeat the same pattern. That would widen a formatting pass into a real refactor. A test should check that the PNG bytes for skyImage stay identical before and after. Other files may need the same treatment, so it is probably worth running the formatter across the whole project.